The backup module exposes two ways to make a backup: one that takes a file path and reads it, and one that takes bytes the caller already holds. The path versions read the file again and add their own rules, such as reporting success with an empty path when the file is missing. Callers should back up exactly the bytes they have, through one entry point per kind, BackupTextBytes and BackupBookmarkBytes. The file-reading variants should go away, and the generic helper should become private. The tests should cover only the byte-based behaviour.

Today BackupFile is shared by BackupTextFile and BackupBookmarkFile. It first calls MakePrivateFolders on BackupFolder(). If the path does not exist, it returns success with an empty path. Otherwise it reads the file and fails if the folder was not ready or the read failed. Only then does it hand the bytes to BackupBytes, which is public and is also called directly by BackupTextBytes and BackupBookmarkBytes. So there are two parallel routes to the same copy. The path route reads from disk again, which may not be what the caller just loaded or is about to overwrite. It also carries a special "missing file is fine" result that every caller has to interpret.

I will delete BackupFile, BackupTextFile and BackupBookmarkFile rather than keep them as thin wrappers. Wrappers would keep the re-read and the empty-path convention alive. I will also move BackupBytes into the anonymous namespace and give it a short comment saying it writes the copy under BackupFolder() as prefix + stamp + extension. That leaves the two named byte functions as the only way in, each fixing its own prefix and extension. The matching declarations in the header and any callers of the removed functions elsewhere in the project still need a look. A caller that relied on the backup folder being created even when there was nothing to copy would lose that side effect, so that needs checking too.

The tests change with this. The naming test passes the same 14-byte string, with embedded NUL and CR LF, straight to BackupBookmarkBytes and BackupTextBytes. It keeps the expected stamped names and the exact round-trip of the bytes. The same-minute test no longer rewrites a temp file. It passes two different contents, expects the "_2" suffix on the second, and expects identical contents to reuse the existing name, with two files in total.

The missing-file case goes, because no function can observe a missing file any more. The unwritable-folder test becomes just that. It no longer needs remove_all of DataFolder(), since nothing has created it earlier in the test. Writing a plain file at .local/share/brimtor and expecting BackupTextBytes("x") to report failure pins down that the byte path itself reports failure when the folder cannot be used. That check still matters now that it is the only route.